The simulator's tests can only talk to it over Modbus/TCP, while the simulator now also serves Modbus RTU on a pseudo-terminal. Tests need a ready-made libmodbus RTU master that opens a given serial port path, addresses a chosen unit and uses a sensible timeout. Without it, each test would build its own setup for the RTU line and its behaviour would go untested.

Today the test helper header offers a server on a thread of the test process, a raw TCP client, and Connect. Connect makes a libmodbus TCP context to 127.0.0.1 on a port, sets the slave unit and the response timeout, and connects. It returns null on any failure, and TModbus frees the context. The simulator's RTU side serves a pseudo-terminal at 19200 baud, 8N1, by default. So the cleanest route is a sibling, ConnectRtu, that takes the slave path as a std::string and a unit, creates the context with modbus_new_rtu at those settings and follows the same steps as Connect. That keeps both helpers alike and avoids a general function with transport switches. The string parameter needs the <string> include, and the header comment should mention RTU clients.

I give it a 2000 ms default timeout instead of Connect's 1000. An RTU reply also waits until the request's function length is in or the baud-derived silence passes, and serial pacing is slower, so a larger margin is reasonable. Tests should pin down several things: reads work through the pty, a wrong unit times out instead of getting exception 11, and a broadcast write to unit 0 changes every meter without any reply. They should also cover TCP and RTU sharing meters while both run.